The pseudo-free reflection selection in the phasing code uses an inline linear congruential recurrence with bare magic numbers (714025, 1366, 150889, 71403). Nothing explains why these numbers, and the recurrence isn't shared. Make the selection use the project's common generator facility with named parameters, keeping the chosen set exactly the same.

Right now select_pseudo_free_set advances seed with (1366 * seed + 150889) % 714025 for each reflection it doesn't skip. It flags the reflection -1 when the new seed is below 71403, so about a tenth of the modulus ends up pseudo-free. The constants are unexplained literals, and the step is written by hand here instead of going through the common linear congruential helper. My plan is to name the generator as a constexpr parameter set, with modulus 714025, multiplier 1366 and increment 150889, plus a named limit of 71403 and a comment saying it is the lowest tenth of the range. The step itself goes through advance_generator.

Keeping the step inline with named constants would also work. But the common helper keeps one definition of the recurrence, so I prefer it. I still need to check that advance_generator updates seed in place with the same arithmetic. Its integer width must match or safely hold 1366 * seed, and it must apply the same modulo. A test should pin the exact flags produced for a fixed seed and set of reflections, so the pseudo-free set stays identical.